The two metafile background tests in the Form1 suite grab the surface, or check that it has no picture, right after show(). The metafile is rendered by a helper process and arrives after the window appears. So these tests can run before the picture lands and fail or pass by timing. They should wait for delivery first.

The metafile tests call storeSettings with an .emf or a broken file, construct Form1, call show(), and then at once either grab surface() into a QImage or assert that background() is null. Since the background now comes from a helper process after the window is up, the grab can catch the surface before the picture is drawn. The pixel checks for bare background at points such as (48, 300) then depend on a race. For the broken file, a null background right after show() proves nothing, because it would be null anyway while the helper is still working.

I'll put a waitForBackground helper next to settle in the shared test header. It polls surface()->pictureArriving() with QTest::qWait(5) for up to 10000 ms, then asserts that the delivery finished. This keeps the event loop running and fails clearly with "the helper never delivered" instead of hanging. The header needs BoardSurface.h for that call. I call it right after show() in both tests. In the broken case, the null check then pins down that a failed render really leaves no picture, and the click on Command1_3 still moves Image5[0] to Top 97.